Fonts are tied to Windows-1252 today, so characters from other 8-bit code pages cannot be imported, drawn or exported correctly. A font should carry its own code page. Editing history has to keep that code page too, so that undo and redo never silently switch a font back to the wrong encoding.

FontModel is gaining a CodePage member, the name of the 8-bit page its codes are read in. FontSnapshot is what undo and redo use to capture a FontModel. Right now it keeps CharWidths, CellImage, RangeFrom, RangeTo, FontName and the packed character images, and restore writes those back. If I add the code page to the model but not to the snapshot, undoing past an import with a different page leaves the images from one encoding labelled with the name of another. So I copy font.CodePage into a new codePage_ member in the constructor's initialiser list and assign it back in restore, next to FontName.

bytes() feeds the memory accounting for snapshots. It already counts name_.capacity(), so I add codePage_.capacity() the same way, on the probable assumption that CodePage is a std::string like FontName. The header needs the new member declared too. A test should pin that a snapshot taken under one code page, restored after the font switched to another, brings back the original name.